When an in-use MFT record loses its header (a torn write zeroes its first sector, or other bytes overwrite it, so it no longer begins with "FILE"), the tree of all files on an NTFS volume drops that file without a word. A file or folder that its parent's index still names disappears from the listing, and the user is not told that anything is missing. Such files should still appear where a folder index names them, so they can be seen and recovered. Records that no index names should be summed up in one report line.

In TakeRecord, a record that cannot be prepared has one path: if its raw header still begins with "FILE" and DiagnoseMftRecord finds a fault, TakesDamaged sends it to Await. Anything else is dropped. A record whose first sector was zeroed by a torn write matches neither case, so it vanishes from the tree even though $MFT's bitmap marks it in use and its parent folder's index still lists its name. The loss is silent. The listing code elsewhere is learning to diagnose a record that does not begin with "FILE" as a Signature fault, so the tree should keep such files to give that diagnosis somewhere to show up.

I add a second branch after TakesDamaged, LostItsHeader. It applies only to the tree of all files, not the deleted-only one, because a record in use is not a deleted file. It excludes the "FILE" and "BAAD" signatures, since "BAAD" already gets its own line. It excludes records whose sectors cannot be read (NtRecordUnreadable), since a bad spot is reported separately too. The record must also be marked in use in $MFT's bitmap, because a zeroed unused slot is just free space.

The bitmap is read lazily on the first such question, because a sound volume seldom asks. To read it I copy record 0, since reading its value moves the record window. I cap the read at N_/8 plus 1 MiB, so a damaged size cannot pull in an enormous block. A record past the bytes actually read counts as not in use. NtReadSmallValue is the helper the folder index already uses to read its allocation, now shared through the internal header, so I reuse it rather than write another attribute reader.

Placement is the harder part. A headerless record carries no parent and no sequence number, so only an index can tell what it was. In PlaceDamaged it goes into the same wanted map as other damaged records. Its sequence is zero, so the index check on the reference's sequence number never skips its entries. If an entry's file-name flags say folder, I mark the record namedFolder and do not place it under that folder or any other. Listing it as an empty file would be wrong, and its children keep the places they already have. Otherwise its names are counted as before: DOS names only when there is no other, at least one place in the first folder that names it.

A headerless record that no index names has no parent to fall back to. Putting it with the lost files would flood the tree with anonymous entries, so I leave it out. I count these records and remember the first record number. After placement, unless the scan was cancelled, one ReportError line gives the count and that first record, through DiskText 480 and LangFill. Headerless records that an index names as a folder are neither placed nor counted.

Tests should zero the first sector of an in-use file's record in an image and check the following. The file still appears under its folder in the all-files tree. It is absent from the deleted-only tree. A headerless record with no index entry produces exactly one report line naming the count and the first record. A "BAAD" record or one with unreadable sectors is not reported here again. A headerless folder named by its parent's index does not turn into a file, and its children are not moved.